The fuzz harness (tambrel-fuzz) exercises recordings, playlists, settings and sound files, but nothing from the remote-control side. Bytes from the network and from MIDI devices are the least trusted input the program takes. Today no OSC datagram or raw MIDI message is ever fed to the harness, and the stored remote settings are not read during the settings run either. I want a `remote` target that is seeded with realistic OSC messages, an OSC bundle and a MIDI Show Control message. I also want the settings target to cover the remote settings, so that malformed input from these sources is shaken out before a show.

The harness takes a target name and a duration, builds a seed set per target, mutates inputs, and dispatches each one to a run function. runSettings already reads the window, font and fade preferences through PrefsStore. It stops before the remote-control settings, so a malformed stored binding or passcode entry never reaches that parser under fuzzing. Adding a call to RemoteSettings::read(prefs) at the end of runSettings closes that gap without a new target, because the same fuzzed configuration file already gets loaded there.

For the network and MIDI side I want a new `remote` target with its own runRemote. The cheapest useful harness treats each mutated input two ways. First, it is a UDP datagram handed to decodeOscPacket with an output vector of OscMessage. Second, the same bytes are a MIDI message passed to MidiMapping::take. For the MIDI path to do anything beyond the Show Control decoding, the mapping needs at least one learned binding, so I bind Go to "note 1 60" parsed through MidiBinding::fromText. That also exercises the binding parser on a known-good string. I prefer one target over separate osc and midi targets: both are short binary messages, and sharing a corpus costs little.

The seeds matter more than the dispatch. I seed a /tambrel/select message carrying an int, a float and a string, so every common argument type is present. I add a /tambrel/connect message with a passcode string. I build a `#bundle` by hand: the header, an eight-byte time tag, then a 4-byte big-endian length prefix and an encoded /tambrel/go. The single-byte length is fine because that message is tiny, so the mutator starts from a structurally valid bundle it can nest and truncate. The last seed is a SysEx Show Control message beginning F0 7F 7F 02 10 01, carrying the text 12.5 and ending in F7, so cue-number parsing is reached. The bundle header contains embedded zeros, so its length must be passed explicitly.

Lengths and alignment are the edge cases I expect fuzzing to find. The OSC decoding beside this now copies each argument out with memcpy, because liblo's arguments are only 4-byte aligned and an int64 or double read in place would be misaligned. A fuzzer running under sanitizers is exactly what catches that class of problem. Truncated bundles, lengths that point past the end, missing SysEx terminators and empty inputs all need to come back as a rejected decode, not as a crash.

The usage text must list `remote` among the targets. Because adding it pushes the string past the line width, the fprintf call gets rewrapped. The dispatch chain needs its new branch before the fallthrough to runSound, or remote inputs would be handed to the audio engine. As a check, a short run of `tambrel-fuzz remote` should finish without sanitizer reports. The regular remote-window tests stay the place where behaviour is pinned down, such as the GO guard holding across OSC, MIDI and the keyboard.